Key-script test cases cannot steer the battle's chance events, such as who strikes first, whether a chest drops, or which trap it holds. Cases that need a particular outcome depend on luck or on seed hunting. Scripts should be able to pin these rolls, and a pinned roll the game never makes should be reported loudly.

Today OpeningRoll switches directly on Roll(game, 30), and Victory likewise draws the chest and trap dice straight from the game's stream. A script cannot force a surprise round or a particular trap. I want each named roll to go through the battle's fixedRolls, which return the scripted face when one is fixed and the real draw otherwise. I apply it to the live draw rather than skip the draw, so the stream stays in step whether a face is fixed or not, and the bounds of 1 to 30 are passed so a bad face can be checked. The fixedRolls live on BattleState and persist across battles. For that reason, ResetForBattle must not clear them.

In the same reset, the line cache now keeps its head strings across battles, so I only invalidate living to -1 instead of resetting identified. I also forget spellNames so names are converted again when first cast. Tests should check that a fixed opening face selects the matching case, that rolls without a fixed face are unchanged, and that an unused fix makes the script exit with status 2.